Clicking a button, check box, selection line or grid item currently also satisfies a script's "wait for click", so a single click both operates the control and advances the script. A press that a window control actually consumes should count for the control alone, not for the click wait.

Right now `NoteInput` only records whether any window returned a nonzero result, and it ignores which window that was. The scene therefore cannot tell a press that landed on a control from a press on plain window space. I want `C_SceneChoices` to keep a per-frame flag saying whether this frame's left press was consumed, and the scene can then hold that press back from the script's click wait. `NoteInput` needs the pointer state, so `C_SceneWindows::HandleInput` passes it in on both paths. A nonzero result by itself is too coarse a test. For a selection window I count the press only if a line is hovered. For a grid I count it only if the scroll bar or an item took it, which means `C_SelGridLayer` has to record that fact. A control layer always counts.

The flag is cleared at the start of every call, so a stale value cannot carry over into the next frame. The check box currently returns 1 for a press even when the release happens in the same frame. It should report the release (2) in that case, and still return 1 for a press alone. Tests should cover five cases. A press on a check box sets the flag. A press on a selection line sets it, but a press on unhovered selection space does not. A press on the grid background leaves the flag false. A frame with no press leaves it false as well.